Looking up, setting, adding or removing an HTTP header field scans every field and compares names one by one, and the header dictionary handed to callers does the same. A server may send tens of thousands of header lines in one reply, so building a head of n fields, and reading it, costs time that grows with n squared. Building and reading a head should take time linear in the number of fields. Lookups must still ignore case, keep first-seen order and spelling, and a server's choice of names must not be able to make every lookup slow.

Right now `value`, `set` and `add` each walk `fields_` calling `namesEqual` until a name matches. `remove` runs `std::erase_if` over all of them. `HeaderDictionary::objectForKey` also compares its key against every stored key. `fromDictionary` calls `set` once per entry, so converting a dictionary of n names costs about n²/2 comparisons. A head built field by field does the same. The old comment claims a linear search is fastest for few entries, but a reply can carry many thousands of lines, so few is not something I can count on.

My plan is a small open-addressing index inside `HTTPHeaderFields`. Each slot holds a 32-bit hash and the field's place plus one, so zero marks an empty slot. The table size is a power of two, at least 8 and at least twice the count, so it is never more than half full. Probing is linear under a mask. The index never stores names. `find` takes a `nameAt` callback that gives the name at a place, and it calls `namesEqual` only when the stored hash matches. I prefer this to an `unordered_map` keyed by a lower-cased copy of each name because that would allocate a second string per field. It would also tie the map to one owner. Here the same index can be copied into `HeaderDictionary`, whose `keys_` are built in the same order as `fields_`, so places line up and the dictionary resolves them through its own `String` keys.

The hash is FNV-1a over the lower-cased bytes followed by a mixing step, truncated to 32 bits. It starts from a per-process seed drawn from `std::random_device`. If that throws, I fall back to the addresses of a function and a stack local. A fixed hash would let whoever picks the names make them all land in one probe run and bring back the quadratic cost. The seed is a function-local static, so it is computed once.

`remove` is the awkward case. Erasing a field shifts every later place down by one, and open addressing without tombstones cannot delete a slot in place. So I find the field, erase it, clear the index, and re-insert every remaining field. That is linear per removal, which is fine for how removal is used. If the name is absent, nothing happens. For `set` and `add` on a new name, I reserve index room before `emplace_back`. A failed allocation then leaves neither the field nor its slot, and a failure inside `emplace_back` leaves the index untouched. `insert` still calls `reserve(count_ + 1)`, but by then it does nothing. A public `reserve` lets `fromDictionary` size both the vector and the table once from `dictionary->count()`. Existing behaviour should stay as it is: `set` overwrites the value, `add` joins with ", ", and first spelling and order are kept. The header's class comment and declarations need the `Index` class, the private `find` and the new member.

To let a test see that lookups go through the index, I add a thread-local counter incremented in `namesEqual`, exposed as `nameComparisonsForTesting`. It is thread-local so that other threads' work does not disturb the count.

Tests should build a head of many distinct names and check that the comparison count grows about linearly, not quadratically. They should look names up in other cases through both `value` and the dictionary's `objectForKey`. They should remove a field from the middle and check that later names are still found at their new places. They should also check that `set` and `add` on an existing name, in any case, keep a single field with the right value.